Diary pages and notes that a sync brings down from the server land in the diary and notes files, but the open Diary and Notes views keep showing what they held before the sync. The next save writes what the views hold, so the pages and notes that came down are lost. After a sync, the views should show them beside the local ones. This must not jump the Diary to another page or steal the keyboard focus when nothing changed.

Today reloadSyncedData re-reads the contacts file into data_ after a sync and then wakes the reminders, but nothing there re-reads the diary or notes. So once the sync stores journals into those files, the diary_ and notes_ views still hold the old pages. The save gathers from the views and overwrites the files with that stale content. I have to read both files again, put them into data_, and have each view show the stored content again. Refreshing the views every time is not good enough, because showing the pages again moves the Diary to the day's page and would disturb the user after every quiet sync. Instead I take digests of what the views hold now, through GatherAll and DigestRecords, and compare them with digests of the freshly read tables. That needs standalone DigestOfDiary and DigestOfNotes, which DigestRecords can reuse. I only refresh a view whose file really differs.

Refreshing a hidden view can give its editor the keyboard focus. So I remember the focused widget in a QPointer, which tolerates the widget being destroyed, and restore focus afterwards. A test should put a page and a note on a server, sync into a dialog that has local ones, save, and check that both the local and the synced entries reach the files.